The history windows opened from labels are not children of the main window. Today they are only deleted when the label host itself is destroyed, which happens late in the main window's teardown. They should close while the main window is still intact. A history window that closes should also stop counting as its label's window, so the next "История" opens a fresh one.

Right now the TMnemoLabels destructor walks histories_ and deletes each QPointer'd window in place. That is about to become unsafe. I want a closing THistoryForm to unregister itself from the label host in Forget, by calling SetHistoryForm with nullptr when it is still the registered window. Any deletion that reaches that path would then modify histories_ while the loop is iterating it. So I'll move the teardown into a public CloseHistoryForms. It takes the whole map out with std::exchange first, leaving histories_ empty, then deletes from the local copy. A window that tries to unregister finds nothing, and the QPointers skip windows that are already gone. The destructor calls CloseHistoryForms too.

I'm making it public because TMainForm's destructor should call it first, while the main form and its Labels() still exist. Forget then reaches a whole object through mainForm_. Calling it a second time from the host destructor is harmless because the map is already empty. A test should open history from the label menu and then destroy the main form without crashing. It should also close the window and check that "История" creates a new one.